The fast XML reader accepts some namespace URIs that libxml2's canonicalization later refuses. One example is a URI whose fragment holds a second "#". The fast road then takes a document that the libxml2 road would not handle, so signing or checking fails late, or the two roads disagree. Its input size cap is also its own fixed number and does not follow the component's shared XML limit. Both roads should accept the same namespaces and the same input sizes.

Today UriDeNamespace walks the scheme and host by hand. It accepts a URI that ends right after the host. Otherwise it requires a '/' there and checks that every remaining character is a letter, a digit, or one of '.', '_', '~', '/', '#', '-'. Nothing limits how many '#' appear, so "http://h/a#b#c" passes here while libxml2's C14N rejects it. The size cap kMaiorEntrada is a standalone 4 * 1024 * 1024. The rule this check has to match is libxml2's, and a second hand-written grammar will keep drifting from it.

I keep the cheap character filter as the first gate, folded into one `simples` test. I also reject more than one '#' explicitly, because a fragment cannot contain another. The final decision goes to xmlParseURI, the parser C14N itself consults, and I require a non-empty scheme. I call it only after the hand checks pass, so the common case stays fast. The parsed URI sits in a unique_ptr with xmlFreeURI, so no early return can leak it. Counting '#' over the whole string is fine because the host loop already stops on anything that is not a letter, digit, '.' or '-'. The host-only case still works: all_of over an empty tail is true, and the parse still runs. This needs libxml/uri.h and memory included. The cap now points at kMaiorXmlComponente, which LerDocumento also enforces, so both roads refuse the same sizes.

Tests should pin down the following. "http://h/a#b" is accepted and "http://h/a#b#c" is refused. A bare "http://h" is accepted. An input exactly at the shared limit and one byte over it gets the same verdict on both roads.